The HTTP transport keeps each open session inside a small holder struct in its anonymous namespace. The struct has one member, the session, and no behaviour of its own. Every use has to reach through it: the session map, the lookup by header, POST handling, the relay's cancel path, DELETE and CloseAll. That indirection makes the transport harder to read and suggests the holder does something when it does not. I want the transport to store and pass sessions directly. Behaviour for clients should stay exactly the same: session creation on initialize, lookup, cancellation, and shutdown.

Today the transport defines `openSession` in an anonymous namespace. Its only content is an explicit constructor taking `const Server&` and a single `Session session` member built from that server. `HTTPTransport::state` keeps a `std::map<std::string, std::shared_ptr<openSession>>`. `find` and `named` return that pointer type, and `relay` takes an `openSession&`. Every call site then writes `s->session.Handle(...)`, `s.session.Handle(...)`, `s->session.CancelAll()` or `s->session.Wait()`. The wrapper adds no state, no locking and no lifetime rules, so it is pure indirection.

The cause is just leftover structure. Whatever the holder was meant to carry alongside the session, nothing uses it now. Because the struct lives in an anonymous namespace, nothing outside this translation unit can depend on it. I can therefore drop it entirely. The map, `find`, `named`, `relay` and the local map in `CloseAll` all switch to `std::shared_ptr<Session>` or `Session&`, and calls go straight to `Handle`, `CancelAll` and `Wait`.

One alternative is to keep the struct and give it forwarding methods so call sites read more cleanly. That keeps a type whose only job is to forward, which is worse than having none. Another is to store `Session` by value in the map. That breaks the sharing I rely on. `post` holds the pointer while it calls `Handle` and `relay` outside the lock. `remove` erases the map entry and then calls `CancelAll` on a still-live object. `CloseAll` swaps the map out and then cancels and waits on each session. So the `shared_ptr` stays, and only the pointee type changes. `std::make_shared<Session>(server)` constructs in place, just as the wrapper's constructor did, so I don't need `Session` to be copyable or movable.

On lifetime, the comment in `remove` says the last holder waits for the calls. That behaviour came from `Session` itself, not from the wrapper, because the wrapper has no destructor. Holding `Session` directly in the `shared_ptr` should therefore keep the same semantics. The first reference to drop is still the map's, and the last is whichever request is still relaying. The initialize path is unchanged. It creates the session, runs `Handle`, and only then inserts it under the new id while holding `mu`. `giveUp` in `relay` still sends the `notifications/cancelled` message to the same session before abandoning the writer.

Beyond this file there is probably nothing to update. The state struct is private to `HTTPTransport`, and the header most likely only forward-declares it. I should still grep for any other mention of `openSession` to be sure. I also need to confirm that `Session` is visible here with a constructor from `const Server&`, which the wrapper already depended on. The continuation lines of the `named` definition will be slightly misaligned after the return type shortens, so I'll reformat them.

No behaviour changes, so tests should pin down the existing contract rather than anything new. An initialize POST creates a session and returns its id header. A follow-up POST with that header reaches the same session, and a missing header still gets its 400 while an unknown one gets its 404. A DELETE removes the session so that `Sessions()` drops, and the session's in-flight call ends without an answer. A client disconnect during an event stream cancels the call. `CloseAll` leaves no sessions and returns only after each session's calls have finished.